The photo catalogue marks each photo with a bare number for where its shooting time came from. 0 means the file's modification time, 1 means the EXIF DateTimeOriginal, and 2 means not analysed yet. These numbers are written as literals in the analysis pass, the record reader, the structure default and many tests. A reader has to remember what 0, 1 and 2 mean, and a typo goes unnoticed. I want these three meanings to have names used everywhere. The values stay the same, so record files read and write as before and no behaviour changes.

Today `QELFileInfo::exifStatus` is a `std::int16_t` that defaults to 2. `TakeModificationTime` sets it to 0 after copying the file's mtime into `shootTime` and `fileDateTimeText`. `ReadPhotoFile` sets it to 1 once it has read GPS and geocoded. `RestoreShootingTime` compares it against 1 and 0 to decide which element of a record to parse. If a status-1 record has no valid DateTimeOriginal, it drops the record to 0 and tries `1stDateTimeFileRec`. The meaning of each number is implied by the code around it and written down nowhere.

The cause is simply that there are no names. The fix I have in mind is three `inline constexpr std::int16_t` constants next to `QELFileInfo` in its header, each with a short comment: file time, EXIF time, not analysed. An enum class would be tidier. But record files can carry any number, and the reader keeps unknown values as they were read, so the field has to stay a plain integer that can hold values outside the three. A scoped enum would force casts at the parse site, or would suggest the set is closed when it is not. Constants of the field's own type keep `EXPECT_EQ` comparisons free of casts and change no stored value. I'll note in the header comment that other numbers are kept as read.

The edge cases are all about keeping behaviour. Status 2 read from a record must keep its stored `shootTime` and restore no position. A status-1 record with an empty or all-zero DateTimeOriginal still becomes 0. A photo that cannot be opened, even after the retry wait, still ends at file time with `shootTime` 0 and empty `fileDateTimeText`. A recognised photo taken from its record is still reported as not analysed. None of these paths change; only the spelling of the values does.

Besides the header, the analysis code and the record reader, every test that asserts or sets `exifStatus` changes. That covers the analysis-pass tests, the record read and write tests, and the catalogue test that checks the default of a fresh photo. I'll switch them all to the names so the tests read as statements about meaning, for example that a photo without GPS still has EXIF time, or that an unset camera clock falls back to file time. The main-window test has the same problem with raw control ids and a raw workflow state. That belongs to the same cleanup, but it is a separate concern, and I'll handle it with its own names.

I also want to check for any other places that compare `exifStatus` to a literal, perhaps in the writer or the UI. Any I find should use the names too, so the literals do not linger in part of the code.

The tests should pin down that the names map to the same behaviour as before. Analysed photos with EXIF report `kExifStatusExifTime`. Photos without a usable date report `kExifStatusFileTime`. New and record-restored unanalysed entries report `kExifStatusNotAnalysed`. A record round trip keeps the status. Because the numeric values are unchanged, existing record files and the reader's tests for statuses 0, 1 and 2 keep working, and this proves that compatibility holds.